The 37-character limit of the program's file field is written as a bare number in several places: the command-line parser, its usage message, and the web host's model-name check. These copies can drift apart from the field itself. The limit should be defined once, alongside the field, and every check and message should follow it.

The options header currently defines FileField, the console-input style buffer with a capacity byte, a length byte and the NUL-terminated name, with kCapacity at 37. The command-line parser does not use it. It has its own kMaxModelNameLength = 37 and a usage error that spells out "37 characters". The web host has a separate kLongestModelName = 37. Those hosts would need the options header just to reach the constant, which pulls in spot tables and kVersion they have no use for. So I am moving FileField unchanged into a small core header of its own. The options header and the loader include it, and the hosts include it directly and take their limits from FileField::kCapacity. The loader keeps including options, but now only for the spot table, and I will note that there.

The usage message is built with std::to_string so its number follows the constant. The comparison stays a strict "size() > limit", so a name of exactly the capacity is still accepted. A test should pin that boundary, capacity accepted and capacity plus one refused with the rebuilt message. Any other files that still hard-code 37 probably need a look.